The main window's skin shows a faint pink seam along its rounded edge. Antialiased painting blends colours with the magenta key, so edge pixels end up tinted pink. The shape's border should be clean, with no trace of magenta on any kept pixel.

Right now MakeMainSkin paints the background, the outline and the decorations (the foot gradient, among others) with antialiasing onto an image that starts out magenta. SkinTransparent marks everything outside the shape. Where antialiased strokes and fills cross the outline, the edge pixels come out partway between the skin colour and magenta. Those pixels are neither exactly SkinTransparent nor clean skin colour, so they stay visible and read as pink. I could turn antialiasing off for all of the skin painting, but that would make the interior drawing look rough. Instead I'll make a hard mask afterwards. I fill the outline path without antialiasing into a separate ARGB32 image. Every pixel outside that mask goes back to exact magenta. Any pixel inside that is still exact magenta becomes the dark background colour #1c2935, so the shape never gets holes.

The test should check the four 24×24 corner regions. Every non-magenta pixel there must not be pinkish, meaning strong red and blue with weak green. The existing test still needs a look to confirm that the magenta-outside/skin-inside split holds.